The scaled-display tests treat every Wine older than 10 as Wine 8 and every Wine from 10 up as Wine 10. Only Wine 8 and Wine 10 have actually been measured, so a Wine 9 or 11 gets excused or held to guesses nobody checked. I want a Wine that has not been measured to be held to Windows' behaviour, so that any difference on it shows up as a failure instead of passing unnoticed. The known differences should stay tied to the exact versions where they were observed. The report parsing and frame lookup in these tests should also match what the other test files do.

Today the scaled-display tests branch on ranges. In PanelRunsPerMonitorAware, Windows expects the V2 context, `WineMajorVersion() < 10` notes Wine 8's per-monitor V1 behaviour, and everything else takes the Wine 10 branch. UnawareTargetIsSeenInPhysicalPixels computes `scaled` as `!RunningOnWine() || WineMajorVersion() >= 10`. So a Wine 9 silently gets Wine 8's excuse, and a Wine 11 gets Wine 10's. Neither was observed. The harness's `WineMajorVersion()` returns 0 when ntdll has no `wine_get_version`, so Windows is simply version 0.

The fix is to key each known difference to the exact version it was measured on and send everything else to the Windows expectation. For the awareness test, the branches become `== 8` (note the difference), `== 10` (check the window's context and note how Wine 10 differs), and a final else that expects V2. That final else covers both Windows and any unmeasured Wine. For the unaware target, `scaled` becomes `WineMajorVersion() != 8`, so only Wine 8 is exempt from scaling. I considered keeping `RunningOnWine()` in these conditions, but it adds nothing once version 0 means Windows. Keeping it would also invite the same range thinking again.

The same idea spreads beyond this file. Tests that today say `RunningOnWine()` for a difference seen on both 8 and 10 need a check that is true only on those two versions. Their notes should also name "Wine 8 and 10" rather than "Wine". The Wine-8-only pixel-through-child-DC case becomes `!= 8`. In the harness, `RunningOnWine()` can be defined through `WineMajorVersion()` so that the two cannot disagree.

While I'm here, the picture position in the layout helper is parsed with `sscanf` after finding "ptdc: ". `NumbersAfter` already parses comma-separated numbers after a label, and it was defined lower in this file, below the unaware-target process class. I'll move it up into the anonymous namespace near the top so the layout code can use it. Then the parse becomes a size check of 2 plus two indexes, and `<stdio.h>` is no longer needed here. `Inflated` and the `FindWindowA("#32770", pid + " - FRAME")` lookup are generic, and other test files probably want them too. So they move into the harness, and the ring test calls the shared frame lookup. I still need to confirm that the harness header declares both, and that the remaining uses of `Inflated` further down this file compile against it.

There are some edge cases. With exact matching, a Wine 9 run now fails wherever it really behaves like Wine 8. That is intended, because it is unmeasured. `NumbersAfter` stops at the first non-comma, so a "ptdc:" field with extra numbers would fail the size check instead of being silently truncated. That is stricter than the old `sscanf`, which accepted any trailing text. The Wine 10 awareness branch keeps its existing comparison of the window's context, so a Wine 10 that gets V2 right still shows.

As for tests, on Windows the suite should behave as before: V2 awareness, a scaled unaware window, and the frame found and ringed. On Wine 8 and 10 the same notes print. What these changes newly pin down is that an unrecognised Wine version takes the Windows branches. The layout helper should also still report the same picture origin after the parsing switch.